The record-count check in the table store works on raw POSIX descriptors, calling pread and fstat itself. It cannot run over the project's file abstraction or be tested without real files. A bad count is also reported as Invalid, not as damage. The check should work on the shared file type. A count the file does not bear out should come back as a damage status, so callers can tell a broken table from bad input.

Today CheckRecordCount takes an int fd. Its helpers in the implementation run pread loops with EINTR retries and call fstat for the size. Both a vanished header and a count mismatch return Status::Invalid, even though the header comment calls them damage. The table and index code are already moving to platform::File, so this check has to take a platform::File& too. Otherwise DbfTable::Open has no descriptor to hand it. I'm changing the declaration here, including platform/file_system.h, and updating the comment from Invalid to Damaged so it matches what Judge returns.

I could keep a descriptor overload, but that would leave two paths to maintain. Instead the helpers call file.ReadAt and compare the bytes read with the bytes wanted, so a short read still counts as failure. The size now comes from File::Size. The shared-lock re-read path in the .cc needs the same conversion, and that still needs a look. Tests should pin down that a header count above or below the complete records gives Damaged, naming the file and both counts. They should also check that one blank trailing record, or an end-of-file mark right after the counted records, is still accepted.